The upscaler's enlargement factor of 4 is written out in several separate places. These include the model's output size, the tiling code, progress estimates, export size checks, and the export options caption that says "4×". The copies can drift apart. Everything should take the factor from one source so the numbers stay consistent.

Today the factor appears in many forms. The RealESRGAN512 model hard-codes an output size of 2048. UpscaleTiles carries a scaleFactor that the export, estimate and worker code read. The CoreML tool uses its own scaleFactor. Progress hard-codes 480.0 * 4. The export options panel shows a literal "512×512 tiles, 4×" caption. The factor is really a property of the network the program ships, and the export plans with it before any upscaler exists. So I'm putting a single inline constexpr upscaleFactor next to ImageUpscalingTool, rather than keeping it in UpscaleTiles, which describes tiling and not the model.

In this UI file I include that header and build the caption with arg(upscaleFactor). The 512 stays literal because it is the model's tile size. The other places switch to the constant. The model's outputSize becomes inputSize * upscaleFactor, so it should still be 2048. A test should pin outputSize at 2048 and check that the supported scales equal {upscaleFactor}. The bench's literal x * 4 and 2048 probably still need a look.